When a log folder is followed live, the status bar says only "last record HH:MM". That reads as today's time even when the newest log file belongs to an earlier day. In the test scenario that day is 16.05.2008. Someone watching can then take old data for current data. When the followed file's day is not today, the status should also name that day, so the reading is clear.

Today the live status shows only the time of the newest record, built from TxtLiveLastRecord with the TimeText of newestRecord(). The view model has no notion of "today" when it builds that text. So a file from years ago looks the same as one written this morning. The fix belongs in the model: LiveStatus is given today's date and compares the floor of the last day's start with the floor of today. When they differ, it uses a new text, TxtLiveDayLastRecord, which carries the numeric date and the time. When they match, it keeps the plain text. Passing today in, and not reading the clock inside the model, keeps the model tests deterministic; in those tests may15 and may16 choose which text is expected. The caller that fills the status bar probably passes the current date and still needs a look.

This end-to-end test follows a folder whose newest log is 16.05.2008. That day is never today, so the status must now start with the day-naming text, both before and after the logger appends the 00:02 line. I also update the comment so the test says that it expects the day to be named. The model test should cover both branches with the same data: on the day itself the status gives only the time, and on a later day it gives the date as well.